The overload-protection time and power boxes in the family-A editor show whatever the user typed, but the servo keeps times only in 0.102 s steps and powers only in 1/255 steps. A typed 10.5 S is really stored as something else. The boxes should show the value the servo will actually keep, so what the user sees matches what gets written.

Today the six overload SpinEdits (edtL1Time through edtL3PWM) are built with only a value, bounds, increment and format. They display the typed number unchanged. The bytes written to the servo are quantised, so the display and the stored value drift apart. A default of 10.5 S or 29.0 % is not what the servo ends up holding. I want each edit to take a mapping that snaps a value to what the servo keeps. That is timeAsStored for the times and powerAsStored for the powers, probably built from the store/show pairs in the conversions header. I would rather do this than round at write time, because then the screen never lies.

The SpinEdit constructor needs a look: it has to accept the extra mapping and apply it on entry and on arrow steps. The arrows are the tricky case. The power increment of 0.1 is finer than 1/255, so a plain step followed by a snap would land on the same value and never move. Stepping must carry on to the next kept value. Tests should pin down a few things. Typing 10.5 shows 10.4 S, and typing 29.0 shows 28.6 %. Typing the shown value back keeps the same byte. Every tenth in range stores the byte the typed value would have stored. Arrows clamp at the bounds, so 0.0 down stays 0.0 S, 100 up stays 100.0 %, and an out-of-range 26.0 stepped down gives 10.4 S.